The partition-opening code still talks in Windows terms. It has a "drive letter" field and parameter, and it resolves disks through a "physical drive" path helper, even though the value is really a generic key that identifies the source. In the disk path, that key is filled from a region number. The names mislead readers and get in the way of non-Windows ports. The code should describe what these values actually are, with no change in behaviour.

Right now OpenDrive and several other callers get the device path from PhysicalDrivePath. PartitionTarget takes a uint16_t driveLetter and stores it in PartitionLocator::driveLetter, and OpenTargetSource copies that field into opened.sourceKey. So the value already ends up named sourceKey, and another caller fills it from source.regionNumber, not from an actual letter. The "drive letter" name is just a leftover. I'm renaming the locator field and the parameters to sourceKey, and the path helper to DiskDevicePath. That keeps the types, the uint16_t width and the data flow exactly as they are. I'm not adding a separate field alongside, because two names for one value would drift apart.

Because the field and the helper are shared, every user has to move together. That includes ProbeTarget's FlushVolume call, CreateEngineForPartition, OpenEngine, AreaOf, CDeepRecovery's m_driveLetter, and the CScanLogRegistry declarations, definitions and the comment about VolumeTotalBytes. The helper's declaration and the PartitionLocator struct probably live in headers that need the same edit. I should grep for any remaining references. Tests only need to confirm that it still builds and that a partition target still carries its key through to OpenedTarget::sourceKey.